Two places read a booking file in parallel parts and then catch up on records appended during the read. One is the check that finds the first foreign record. The other is the overview's parallel summing. Each has its own copy of the same logic: splitting into parts, giving each part its own block buffer, and looping over growth until the file stops getting longer. The copies can drift apart, so the two passes could disagree about which records count as "the file". I want that behaviour defined once and shared, and both passes to keep their current results.

Today `ersterFremderSatz` takes the record count from the file size. It allocates `teile` blocks of `sätzeJeBlock` records in one buffer and runs `bereichPrüfen` over each `teilbereich` through `teileNebeneinander`. It then loops while `erster == keiner`, re-reading the size and checking whatever was appended, with the first block as its buffer. The overview's `inTeilenLesen` does the same thing with a `Sammler`, putting appended records into the last part's result. The two sets of catch-up bookkeeping are nearly identical but are written differently. One uses `QFileInfo` size divided by `länge`, the other uses `buchungsdatei::anzahl`.

I am moving that shape into the booking-file module as one function. It takes the path, `ganze`, `teile` and a callback `lesen(teil, von, bis, block)` that returns bool. The parallel phase ignores the return value. The catch-up loop passes `teile - 1` and stops as soon as `lesen` returns false. That false return is how the check stops early. The overview always returns true and reads to the end. I prefer a callback to a template here: the per-part work dominates, and a declaration in the header keeps `teileNebeneinander` and `teilbereich` out of it. The overview's own function must be renamed to `nebeneinanderLesen` so it does not shadow the shared name, and `berechnen` calls it by that name. The `<memory>` includes become unnecessary in both callers. While I am in this file I also rewrap the long conditions in `buchungsdateiPrüfen`.

One subtle difference: the check no longer skips the first catch-up round when the parallel phase has already found a foreign record. That round may run once, so I need to confirm that `bereichPrüfen` only lowers `erster` and never overwrites a smaller hit. The catch-up also now counts records via `anzahl`, and I should confirm that it matches size divided by `länge` for a file whose size is not a whole number of records.

Tests should grow a file during a parallel check and expect a foreign record in the appended tail to be found. They should also check that the overview sums appended records exactly once, into the last part, and that a file with no foreign record still yields 0.